The chariot race test only checks that some frame is presented once the race-over flag is set. It never checks what that frame contains. So if the screen shown as the race ends is stale, only partly copied, or already has the result box drawn over it, the test still passes. The test should also require that the first frame after the race ends is the race's own last frame: the whole track as drawn in back_buffer, with nothing over it yet.

At present the per-tick callbacks from tick 1500 up to 20000 watch `kRaceOver`. The first time it is nonzero they save "race_finished" and set `over_shown`. The only check is that `over_shown` ends up true. Nothing compares the presented image with what the race drew. A bug where the last race frame is skipped, or where the result box is painted before the final track frame reaches the screen, would go unnoticed. The only sign would be the PNG.

I'll keep the same trigger but restructure the lambda so it returns early once the frame has been captured or while the race is still on. At the moment of capture it compares `vga_screen` with `back_buffer` row by row over the track rows 61 to 170, each `kScreenWidth` bytes wide, and counts the rows that match exactly. I compare rows rather than the whole buffer because only the track area is drawn in back_buffer and copied to the screen; the surrounding screen may differ legitimately. The expected count is 110, meaning every row matches. A result box overlapping any of those rows would lower the count. `track_rows_shown` starts at -1, so a race that never ends fails this check as well as the `over_shown` one. The message names the intent: the frame shown as the race ended was the race's last. This relies on back_buffer still holding the final track at that tick, which the presentation code probably needs to guarantee. That still needs a look.